The application never checks whether a newer release is available, so users can keep running an outdated build without knowing it. Add an update check owned by the app controller and hooked into the rest of the app, so users hear about new releases.

AppController currently owns the Workspace, the MainWindow, the ReaderStore and the BusEngine, and it hands out references through accessors like store() and bus(). It wires each subsystem in its own private wire* method. Nothing in it deals with update checking, so there is no single place that starts a check or reacts to one. The simplest approach is to follow the pattern the class already uses. I hold the checker in a std::unique_ptr forward-declared as UpdateCheck, expose it through an updateCheck() accessor like the others, and keep its connections in a new wireUpdate(). I could bolt the logic onto the settings dialog or the main window, but the dialog is owned by the window, as the raw m_settings pointer says, and its lifetime is tied to the UI.

The constructor probably needs to create m_update before calling wireUpdate(). Member order matters for destruction. Since m_update comes after m_bus, it is destroyed before m_bus, m_store and m_window, so any connections it makes to the window should be safe to tear down. The .cpp needs the UpdateCheck header. Tests should check that updateCheck() returns a valid object once the controller is built, and that a result from the check reaches the UI.